When the canvas runs out of memory while rendering, the out-of-memory handling runs in the middle of the canvas's paint, and that handling asks the user a question in a dialog. The paint should finish first, with nothing further rendered until the user has answered.

Today `RenderLayerToCanvas` and `RenderAllLayersToCanvas` pass every layer render failure other than `MT_LAYER_NOT_SET`, and the canvas image's result, through `CheckMemory`. On `MT_RENDER_OUT_OF_MEMORY`, that calls `HandleOutOfMemory` on the spot. These two functions are called from the canvas's paint, so the handler, which asks a question, ends up running inside the paint event. No dialog may run there. `CheckMemory` itself is still right for callers outside a paint, so I am leaving it alone.

For the paint path I am adding a private `CheckMemoryAfterPaint` that returns the result unchanged. On out of memory it sets `m_ranOutOfMemory` and `m_renderSuspended` at once, then queues `HandleOutOfMemory` with a queued connection, so it runs after the paint returns. Because rendering is suspended right away, a repaint that arrives before the handler runs returns 0 instead of rendering again, and the handler still gets to ask its question. `MT_LAYER_NOT_SET` is still not treated as a failure. The header comments need updating to say this. A test should check that a paint hitting out of memory returns the error, opens no dialog during the paint, and runs the handler afterwards.